The audio file tests take longer than they need to and repeat themselves. The AAC round trip writes tones of several seconds, the write-failure test carries its own copy of the chunked write loop, and a separate test writes a whole new file just to check that decoding can convert to 16 kHz mono 16-bit. I want the suite leaner and faster without losing coverage. Conversion should be checked on a file the round trip already writes, and the file-failure test should write the same way the other tests do. A slow suite gets run less often.

Right now aacRoundTrip is data-driven. Its rows write 440 Hz for 2.5 s, 300 Hz for 0.3 s, and a "cut short" case of 3.5 s that is closed without finishing. It decodes the result as float32 at the file's own rate and checks length and RMS. The local decodeAll helper spells out sampleRate 0 and channels 0 to mean "as the file is". Separately, decoderConvertsRateAndFormat writes a fresh two-second tone. It opens an AudioFileDecoder asking for 16000 Hz, one channel, int16, checks fileSampleRate() is 44100 and bytesPerFrame() is 2, reads to the end, and expects about 32000 frames within 1200.

The duplication is the main cost. Writing and encoding a file is the expensive part of these tests. The conversion test encodes a file whose only purpose is to be read back converted, while aacRoundTrip already produces files of known length for every row, including the truncated one. I can fold the conversion check into the round trip. After the float decode, I decode the same path again through AudioFileDecoder::decodeAll with 16000 Hz, mono, int16, and require the sample count, bytes over 2, to be within 400 of decodedSeconds times 16000. Comparing against what the float decode found, rather than a fixed nominal length, keeps the check valid for the cut-short row, where the true length is not the requested one. It also means every row now checks conversion, which is more coverage than the single dedicated case had.

I could keep the separate test and only shorten its tone. That still pays for an extra encode, though, and it tests the incremental open/read interface rather than the one-shot path. I'm dropping the explicit fileSampleRate and bytesPerFrame assertions. A wrong sample rate or frame size would throw the converted length far outside the tolerance, so the length check still catches those. The comment on the round trip should say this reads the file back "as playback reads it", because that is why the check matters.

The durations shrink too. 1.5 s is still long enough for the RMS window over the middle half to be meaningful. 2.5 s for the truncated case still exceeds whatever the writer had flushed before closing. I need to confirm that the cut-short assertions in the unchanged part of the test don't depend on the old 3.5 s figure.

In writeFailureIsReported I replace the inline 4410-sample loop with writeInPieces. The meaning has to stay the same. The test counts as failed only if the open succeeded and some write was refused, and writing stops at the first refusal. I should check that writeInPieces returns false on the first failed write, so the file-size limit trips the same way. The closing check, that at least half a second of audio survived, can collapse into one QVERIFY on the optional and its sample count.

Finally, decodeAll can drop the zero sample rate and channel count and pass only the format. That relies on the options struct defaulting both to 0, meaning the file's own values, which I still need to confirm against its declaration. A short comment on the helper keeps that intent visible.